On a fresh install with no colour files, the colour window marks no colour at all, and the app probably falls back to black. It should default to the first colour of each palette, and text drawn on any colour must stay readable.

Today frmColor keeps its two palettes as the static arrays kPaleta and kPaleta2. Marcar derives the selection from Modulo::ColorComoNumero on the raw ColorPrincipal and ColorFondo strings. With no colour files the main row gets no marker (the test pins -1), and the fallback is probably black. I will move the palettes into shared kPaletaPrincipal and kPaletaFondo arrays. I will add colorPrincipal() and colorFondo() accessors that return index 0 of each palette when nothing is stored, so every caller resolves the default in one place instead of each patching it. Marcar then marks via numeroDesdeColor on those accessors.

Readability needs a colorTexto helper that picks black or white for a given background. Other users of frmColor::kPaleta and kPaleta2 still need a look, because those members go away. The test should check several things. With no files, both rows are marked at index 0. colorFondo() equals 0xC8C0F2. colorTexto returns black for every main-palette colour and white for a dark colour such as 0x202060. The existing click-and-write checks stay.